The stored SQL statements are turned into query text in two different ways: most as Latin-1, one as UTF-8. Any statement holding non-ASCII text, such as Japanese category names, would be garbled when read as Latin-1. Every statement should be read the same, correct way.

Today each call site converts its statement constant on its own. In this file, `loadSingleQuestion` wraps `kSingleQuestion` in `QString::fromLatin1`. The start-up code, the statistics queries and the database checks (`kTableNames`, `kJournalMode`, `kQuickCheck` and the others) do the same. Only `RefreshMenuStatistics` reads `kMenuCounts` with `fromUtf8`. The split probably exists because that statement holds non-ASCII text and someone fixed it locally. Any other statement that later gains a Japanese literal would silently break under Latin-1.

Rather than switching each site to `fromUtf8` by hand, I'm adding one helper in the db layer and routing every statement through it. That puts the encoding decision in a single place. It means touching every file that builds a query from a constant, including this one, and each gains the new include. The table name passed to `kFirstRow`'s `.arg` can stay `fromLatin1`: the `kVersionTable`, `kQuestionsTable`, `kHistoryTable` and `kUsageTable` names are probably plain ASCII, though I should confirm that. A test should check that a statement with Japanese text comes through intact and that ASCII-only statements produce the same text as before.